Every frame, the scene renderer submits every ground block and every decoration in the world, including ones that sit far to the side of the camera and can never show up in the picture. On longer courses this wastes draw calls and state changes for nothing. Blocks and decorations that lie wholly outside the camera's view should be skipped. Anything that could reach the picture, even partly, must still be drawn. Anything whose extent is not known must be drawn too, so that nothing visible disappears.

Today DrawCourse walks gameWorld.segments, skips invalid kinds, and calls Draw on groundModels[kind] with a translation matrix. DrawDecorations does the same over gameWorld.decorations. It sets the world transform, wraps trees (kinds 4 and 6) in alpha-test state, and calls DrawModel. Neither loop looks at the camera, so the cost grows with the size of the world rather than with what is on screen.

Each MeshModel already carries a CollisionMesh with boundsMin and boundsMax. That gives me a local-space box I can take through the object's world matrix and the camera's view-projection and test against the frustum, which is what the render/camera.h helpers are for. I build the view-projection once at the top of DrawScene from CameraView() and CameraProjection(), using MatrixMultiply in view-then-projection order. I then pass it to both loops rather than rebuilding it per object. I considered a simpler rule on distance along x from the camera, since the course runs sideways. But that would hard-code the view's width and break if the projection or camera height changes. A box test against the real matrices follows the camera automatically.

The conservative case matters. A model with no collision triangles has no meaningful bounds, so I treat it as visible and keep the old behaviour for it. The helper is "in view unless proven out", which fits its only use: skipping draws. In DrawDecorations the visibility check has to come before any state change, so a culled tree never turns on alpha testing. Otherwise it would leave D3DRS_ALPHATESTENABLE set with no matching reset. Continuing before SetTransform handles that. The snowman, screens, scores, board and clouds stay untouched, and the cull-mode switches around the two loops stay as they are.

The test fixture has to give groundModels[1] and decorationModels[1] real collision meshes, since an empty mesh is always drawn. A tall block spanning z from −1.5 to 3.5 and a small tulip are enough. I place both at the same x and move them outward from a camera at x 0, y 7, z −15. At that distance the view reaches about 14.24 either side at the block's far face and about 13.16 at the tulip's back. That gives pairs of positions like 13.6/13.7 and 15.2/15.3 where one object is still drawn and the other is not, with 15.2/15.3 on both sides of the camera.

I also want a camera moved to x 100 to check that the test follows the view matrix rather than the world origin. The check counts how many times each model name is drawn.